The password-change dialog cuts the new password to ten characters, while the current-password and confirmation boxes have no such cut. A longer new password is silently truncated and no longer matches its confirmation. The current-password box also needs to accept longer passwords. Every password box, including the login one, should accept the same length so long passwords stay whole.

Right now frmTrocaSenha limits only NovaSenha, with setMaxLength(10). SenhaAtual and NovaSenha1 keep the default limit. If someone types a password longer than ten characters into both new-password boxes, the first one truncates it and the confirmation does not, so the match check fails. A longer master password (the office's has twelve characters) is limited differently in NovaSenha than in the other two boxes. The existing test even pins the ten-character cut, so it has to go.

I'd rather not just raise the number on one box. I'll give SenhaAtual, NovaSenha and NovaSenha1 one shared limit, ui::PasswordLength, and use the same constant for Senha in the login dialog, frmDialogoSenha, so all the boxes agree. A new test should type a 64-character string into each box and check it is kept whole and that maxLength equals the constant. It should then change a twelve-character master password to another twelve-character one, check the "Senha Alterada com Sucesso ! " message, and confirm the new password logs in as Master.